The check for whether a diagnosed repair would undo a transfer encoding the message itself declares (quoted-printable or base64) lives only in the auto command code. Other callers of Diagnose, and tests, cannot use it. It should be part of the diagnose library's public interface.

Today UndoesDeclaredEncoding is defined in the cli auto-command file. It returns true when any step of a Diagnosis overlaps a range that archive::DeclaredEncodedRanges reports for the message, and either that range is Base64 or the step is "qp-decode". That rule belongs to diagnosis. It is about whether a repair breaks a sound message, not about command-line handling. Because it is stuck in cli, nothing outside cli can test it or reuse it. I am moving the definition next to Diagnose and declaring it in this header. Its signature and body stay as they are. The header needs string_view, and the diagnose source now includes archive/Mime.h, which the cli file no longer needs. Another cli file includes cli/AutoCommands.h, probably only for this function, so that include should probably go too.

The test should pin down the qp case with the same quoted-printable body in two messages. With a Content-Transfer-Encoding: quoted-printable header, Diagnose's top result is qp-decode and the check reports true. Without the header, the top result is still qp-decode, but the check reports false. The empty-steps case already returns false early.